The table of stored-value examples covers a KsClassId only with a real identity such as (7v2). It has no case for the null class identity. A regression in how null class ids are stored or shown would therefore go unnoticed. Add that case, checking both byte orders and the text form.

The table kStoredExamples pairs a type name with a display text, the little-endian and big-endian stored bytes, and the expected text after reading back. The only KsClassId entry is "(7v2)", stored as 07 00 02 00 or 00 07 00 02. So the tests exercise only the ordinary field layout, never the sentinel. The null identity has both 16-bit fields set to 0xFFFF, and its text form is "{NULL}". The sentinel path probably goes through a separate branch when formatting and parsing, so it needs its own example.

I am adding a row rather than a separate test so it runs through the same store, load and round-trip checks as the other rows. The bytes are FF FF FF FF in both orders. That makes the row blind to byte-order mistakes, but it still pins down that "{NULL}" parses to the sentinel and prints back unchanged. A comment on the row records the 0xFFFF convention.